Every weight connection already keeps a copy of its weights by column: measurements from 784-100-64 up to 784-1000-1000 showed it made training faster at every size, so the default layout never picks anything else. Yet the code still carries a full rows-only path beside it, in sampling down, in the learning step and in the updates, along with its kernels, scratch buffers and a switch to drop the columns. That doubles what has to be kept correct and tested for no use. I want one layout, columns always present, with training results unchanged.

Today `Sample_Down` tests `columns != nullptr` and sends the work to `Sample_Down_By_Columns` or `Sample_Down_By_Rows`. The rows version gathers the lower states, lists the rows of lower neurons that are on first and then the rest, and sums them over the scattered cells of the upper neurons that are on with `Sum_Listed_Weights`. `Update_Pairs_On` also walks the rows in reverse for the negative update, to catch the rows that version read last while they are still in cache, and updates the columns only when they exist. `Default_Weight_Layout` ignores its sizes and always returns `rows_and_columns`, and `Create` checks that result before it calls `Make_Columns`. So the rows-only branches run only when something calls `Use_Layout` to drop the copy.

The benchmarks already settled which layout wins, so rather than keep an option nobody should pick, I make the copy by column mandatory. `Create` calls `Make_Columns` without asking, and `Default_Weight_Layout` and `Use_Layout` go. `Sample_Down_By_Columns` becomes `Sample_Down` itself. Rows that may hold a weight that is not finite, and every row when a state is neither 0 nor 1, are still summed in full with `Full_Row_Sum`, so the sums stay what they are now. I could keep the rows path hidden behind a build flag, but then it would keep its kernels and its tests while nothing exercises it, which is the cost I am trying to remove.

The early return for an empty lower layer moves into `Sample_Down`. It has to stay ahead of `Thread_Scratch` and `Gather_Upper`, so nothing is gathered for a layer with no rows. In `Update_Pairs_On` the rows go in ascending order for both signs. Each row is touched at most once and its update does not depend on any other row, so dropping the reversed order changes only memory traffic, not the weights. The column update loses its null guard, so this now depends on every live connection having its columns. `Check_Bookkeeping` likewise compares every weight with its column unconditionally, which would fail loudly if a connection ever came to exist without them.

Other code goes with this. The listed-row kernels leave the kernel file and its header: `Sum_Listed_Weights`, `Update_Positive_And_Sum_Listed`, `Listed_Non_Finite` and the templates behind them. So does the `Zero` helper of the lane types, which I expect only those kernels used. `Scratch` loses `listed_rows`, `listed_row_neurons`, `listed_row_sums`, `summed_columns` and `visit_order`, keeping `full_sum_rows` and `lower_on_after` for the learning step. That step probably loses its rows-only variant, `Learn_By_Rows`, and the header comment now points to learn_from_sample.cpp for it. Whatever still calls `Use_Layout` or names `Weight_Layout`, such as tests, benchmark drivers or a memory check that asked the layout for a size, still needs a look. Whether `Layout()` and the enum remain at all is also open.

One thing to verify is that `Destroy` and any load path that replaces weights still end by building the columns. Otherwise the now-unguarded column update and bookkeeping check would read through a null pointer. Connections with a zero count on either side also need to pass through `Create` and `Make_Columns` cleanly.

Tests should pin down that `Sample_Down` gives exactly the sums of a full row sum for binary states, bit for bit. They should also cover a row with an infinite or NaN weight, non-binary upper states, and a lower layer of size zero. After positive and negative updates, and after a whole learning step, `Check_Bookkeeping` must find every column equal to its rows. Training results should match those from before for a fixed seed.